When a Lua worker job catches its own cancellation and keeps going (for example by wrapping an endless loop in pcall), shutting down the worker pool hangs for ever: the host waits for the worker thread to end, and it never does. This blocks both the normal end of the boot script and os.exit. Shutdown should stop waiting after a short bounded time. It should leave such a thread running until the process ends and let the process exit with the script's own exit code. A misbehaving job should never be able to keep the application from quitting.

Today stopAndJoin takes the worker's mutex and, if stopping is not yet set, cancels the running and queued jobs. It then wakes the thread and, if it is joinable, calls thread_.join(), unless the calling thread is the worker itself, in which case it detaches. Cancellation only works if the job lets it propagate. A job that runs pcall around an endless loop absorbs every cancellation, so run() never returns and join blocks for ever. tearDownPool, and through it both shutdownWorkerPool and the atexit destroyWorkerPool, then never returns.

I need a join with a timeout, and std::thread has none. So run() will mark its own end: after the catch-all, it takes mutex_, sets a finished_ flag and notifies a new condition variable ended_. stopAndJoin waits on that condition with wait_for and a predicate on finished_, bounded by a constant of three seconds. A cancelled job normally ends within milliseconds, so that is generous. If the predicate holds, I unlock and join, which returns at once because the thread has left run(). If it times out, I detach and return false. I considered detaching right away or polling, but a condition variable keeps the fast path a real join and costs nothing. Reusing wake_ would confuse the worker's own waits, so ended_ is separate.

The awkward part is lifetime. A detached thread still runs code in this LuaWorker, touching its mutex, queue and Lua state, so the object cannot be destroyed. stopAndJoin therefore returns bool, and tearDownPool releases the unique_ptr into a global gAbandonedWorker when it gets false. That object is deliberately never freed. Since gWorker has already been moved out, the next submission still starts a fresh worker, as the header promises. One case needs care: if two workers are abandoned in turn, the pointer is overwritten. The first object is still leaked, not freed, so the thread stays valid; the global only documents it. The self-thread detach path keeps returning true, because nothing is left waiting there.

The comments at the file top, on stopAndJoin and in the header's description of shutdownWorkerPool should say that a thread past the deadline is left running with its worker kept. The abandoned thread also keeps its job's done flag false, since the job never finishes. Process exit with a detached thread still spinning then depends on the exit path not waiting on it; a test has to show that.

For tests, the pool unit test should submit a job that writes a mark file and then swallows cancellation. It should wait for the mark, call shutdownWorkerPool, and check that it returns and that the job is not done. A process-level test should run a boot script that does the same and ends with return, with os.exit(3), and with an error. It should assert that the run does not time out and that the exit code is 0, 3 or 1 in turn. The deadline should be generous so a hang fails the test, and no exact duration should be asserted.